Writing long quoted strings with the JSON writer is slow. Sealed frames carry large base64 payloads, and the writer looks at every one of those bytes separately, although nearly all of them need no escaping. Plain runs should be copied in larger steps. Output must stay byte-for-byte the same: every quote, backslash, control character, non-ASCII byte and (when slashes are escaped) "/" is still found and handled, wherever it sits in the text. Separately, the namespace is being renamed from kestrel to Kestrel across the project, and this file must follow.

Today writeQuoted walks the text one byte at a time. For each byte it checks whether the byte is 0x80 or above, a control character, a quote, a backslash or an escaped slash. It keeps a run start and calls flush to append untouched stretches in one go. So the copying is already batched, but the classification still costs a branch per byte. For base64 that is mostly overhead, because nearly every byte is plain ASCII outside the special set.

My plan is to test eight bytes at once with SWAR bit tricks on a uint64_t loaded via memcpy, which avoids alignment and aliasing trouble. Checking the high bits excludes anything from 0x80 up. The classic "has byte less than n" test catches control characters below 0x20. That test holds only for bounds up to 128, and it is reliable here because words with high bits set are already rejected. XORing with a broadcast byte and then testing for a zero byte catches '"', '\\' and, when options_.escapeSlashes is on, '/'. At the top of the outer loop I skip whole plain words while i + 8 <= size. If that reaches the end I break out, and the existing flush after the loop emits the run. Anything else falls through to the per-byte path unchanged. The skip never moves runStart, so the run logic stays intact. I prefer this to SIMD intrinsics because it is portable and simple. 0x7F is not escaped today, and the bitwise test also lets it through.

A test should place each special byte at every offset, from 0 to 20, inside a text longer than two words. The specials are quote, backslash, newline, 0x01, 0x1F, a slash both escaped and plain, é, invalid 0xFF, 0x7F and a space. The test then compares the output. The namespace rename to Kestrel touches this file, its tests and the callers.